When WAV files are written in parallel and another file appears under a target name while the WAV is being written, that file should not be clobbered unless --overwrite was given. Instead it should be reported as "already extracted" or "exists and differs", just as if it had been there before writing began.

Today `WavFileWriters::write` calls `writeWavUnnamed` without saying whether the file may replace one of its name. `settle` returns nothing and calls `file->commit()` without looking at any result. So the caller cannot learn that another file took the name while this one was being written, and the --overwrite choice is not carried per file. I'll give each task a `replace` flag, filled from `ctx.options.overwrite`, and pass it through `writeWavUnnamed` to the `OutputFile`. `commit()` and the wav helpers will report whether the name was actually taken, and `settle` will return that bool. Checking for the file before the write would not be enough, because the race happens during the write.

In `settle`, the exception path still sets `stop_` and rethrows, so the value from `commit()` is read only when it returned. When `settle` returns false, the caller advances the gauge and compares the file now at the name with `wavFileHolds`. It then logs it and, if it differs, counts a difference the same way as a file found beforehand.

A test should plant a file at the target name while writing is under way and check both cases. Without --overwrite, the planted file must be left as it is and reported as Existing or Differs. With --overwrite, it must be replaced.